The direct scene builder still answers false from its texture-frame steps: propagating mat curves, aligning them to the picture, and writing the per-mask UV maps. Because of that, a create request can never get a room built through it, even though the texture-coordinate work already exists in the engine. These steps should now do that real work. UV maps should be written under the builder's data directory for the named scene, and their progress should count towards the builder's own progress. The scales should come back filled. Mat-curve alignment and propagation should report their true outcome.

Right now alignMatCurves, propagateMatCurves and createUVMaps on DirectProxy ignore all their arguments and return false. The comments call them placeholders until the texture-coordinate maps arrive. There is also a createScene stub that returns false, kept so that nothing claims a room was built. The texture-coordinate maps exist now as free functions with the same names. So these member slots only need to pass their calls on to them, and the file has to include their header.

For alignment and propagation the forwarding is direct: the same curve lists and sizes go in, and the answer comes back. I call the free functions with the global-scope qualifier, because the member names shadow them. createUVMaps needs a little adapting. The builder receives masks as a vector of unique_ptr<Image>, but the free function probably takes plain const Image pointers, so I build a reserved vector of non-owning views over the masks. The file's orEmpty helper covers the data directory and a null scene name. Progress goes through a lambda that calls addProgress on this builder, so the maps report into the builder's own counter and I don't invent a separate one. The factor parameter has no effect; this matches how the create request describes factor, as handed on without effect. The createScene stub also leaves this file. Where its real body lives, and whether the header declaration still matches, still needs a look before this builds.

Edge cases: there can be fewer masks than inclusion curves. The maps are written per mask, so with one mask only uv0.bin should appear. An empty mask vector just gives an empty view vector. A null entry in the masks would pass through as a null view, and I leave that to the free function. The scene's uv directory has to exist already. I assume the free function does not create it, so the test creates it itself.

The old test, which expected every unlanded step to answer false, has to be replaced. The new test should build two square inclusion curves with matching mat curves, then check three things: propagation and alignment succeed, and createUVMaps with one mask writes dataDir/room/uv/uv0.bin. That file should be 20 + 8 × width × height bytes, with no uv1.bin. The builder's progress should end at 20, shared across all the maps. The scales should come back as four 1.0 values.